The Linux sound-server layer carries data that nothing reads. It copies each output's description into the server snapshot, and it stores each shareable output's sink name on the display object. The display and snapshot types should hold only what the capture path needs. Unused fields invite stale assumptions and make every test fixture spell out filler values.

Right now `ServerSnapshot::Sink` holds `name`, `description` and `monitorSourceName`. `onSink` fills in all three from `pa_sink_info`. `contentOf` builds a `PulseDisplay` from the sink name and the monitor source name. The description is never consumed once it is stored. `PulseDisplay::sinkName()` probably has no callers either, though I still need to confirm that across the project. `contentOf` still needs `sink.name` to compare against `defaultSinkName`, so `name` stays on `Sink`, and only the display stops keeping it. I am dropping `description` and `sinkName_`, and the display constructor becomes explicit with a single argument. I am keeping the data out of the types altogether rather than leaving it there in case it is needed later, because the description never leaves the snapshot.

The test fixtures use aggregate initialisation with three strings per sink. Those now become two-field initialisers. Otherwise the three-string initialisers would no longer compile, since `Sink` now has only two fields. The existing cases should keep pinning down the behaviour. The default sink's monitor comes first. A sink with an empty monitor is skipped. A list holding only a sink with no monitor, or an empty list, yields no displays. In the same cleanup I am also removing the unused `EventRecord::find` and its `string_view` include.